The game now runs a move all the way through itself, including the round's end, and tells its host about each move so the window can draw it. The shared test fakes cannot keep up with that. The recording host does not capture moves at all. The benchmark and the soak test each hand-write a host that does nothing, and each must now grow the new call. I want one reusable silent host in the fakes, and moves recorded as readable lines.

Today RecordingHost turns every GameHost call into a text line such as "ShowBoard" or "playwave Sieg", but it has nothing for a move, since the host interface had no such call. The benchmark keeps its own SilentHost whose MessageDlg always answers Yes, even for an Ok-only box. The soak host implements every method itself, mostly with empty bodies. Once the game reports each move through ShowMove(const MoveResult&), every one of these hosts has to override it. Copying another empty body into each of them just spreads the duplication. So I am adding a non-final QuietHost to the fakes. It shows nothing, plays nothing, answers Ok to Ok-only dialogs and Yes to everything else, and hosts override only the calls they care about. The benchmark can then use it directly. The soak host can derive from it and keep just ShowMovesLeft, ShowLives, ShowBoard, ShowMove, GameOver and its random MessageDlg.

RecordingHost gets a ShowMove override whose body lives out of line. It records the move kind and its changed slots, e.g. "ShowMove ExchangeSlot 212 224", so call sequences in the game tests can pin a move's cue, pictures and counter in order. Slots of cell exchanges depend on the deal's diagonals, so those tests will probably filter out "ShowMove ExchangeCells " lines. The onGameOver comment is stale and wrong: it now runs with the final score right after GameOver is recorded, so a test can inspect the game at that moment.